The slot-restore sequence still builds every user-facing message by gluing English fragments around slot labels, step numbers and link fault text. Examples are "Emptying the table entry of M3 failed", "M5: step 2 reads back differently" and "The board could not be put to sleep: …". None of this text passes through the application's translation mechanism, so a localized build shows these restore notes in English. Translators also cannot reorder the parts to suit their grammar. The wanted result is that every restore note is translatable as a whole sentence, in the same way as the rest of the board-transfer messages.

Right now every note in the restore sequence is assembled by string concatenation. ClearWrittenEntries, EmptySpanningMotions, WriteRecords, WriteScenarios, WriteEntries, Verify and RestoreSlots each join literal English pieces with Slot::LabelOf results, std::to_string step numbers, a motion name, or LinkFaultText(link.LastFault()). The sentence is split around its variable parts, so a translator could only ever receive fragments such as " failed: ", and fragments cannot be translated sensibly.

The same conversion is happening in MotionTransfer, MotionTable, BoardActions and the playback report. Each of those wraps a whole sentence with numbered placeholders in Tr(context, text) and fills the placeholders with Args(format, {values}). I follow that pattern here, using "RestoreSequence" as the context so these strings group together for translators. Each message becomes one complete sentence with %1, %2 and so on. Because the placeholders are numbered, a translation can put the label before or after the step number freely. One message needs care for this reason: "%1: step %2 reads back differently" takes the label first and the step second. The "Reading back step %1 of %2 failed" message takes the step first, so its argument order differs from the other.

I could call Tr inline at every note site, but in Verify the two step messages sit inside loops over records and motions and appear twice each. I look them up once at the top of Verify as stepUnread and stepDiffers and reuse them. That avoids a translation lookup per step and keeps the two loops consistent. MotionTransfer does the same with its "Writing of %1 is done" string. The messages that fire once and then return can simply call Tr where they are used.

Some edge cases matter. Step numbers stay one-based through k + 1, so the visible numbering does not change. The motion name in "%1 %2 reached into the restored slots; its entry was emptied" is inserted as an argument, not as part of the format. I need to check how Args handles a value that itself contains "%" characters, because a board entry name could in principle contain them. If substitution is done in a single pass this is harmless, but I will confirm it. LinkFaultText probably returns text that is already translated, or at least not a format string, so passing it as an argument is correct. With an untranslated catalogue, each message should read exactly as it does today.

The file has to include core/util/Translate.h. Other than that, no signatures change: note still receives a std::string, and the control flow and return values stay exactly as they are. The translation catalogue for the "RestoreSequence" context probably needs the new source strings extracted, depending on how the project generates it. That step still needs a look.

A test should drive RestoreSlots against a fake BoardLink that fails at chosen points: the table-entry write, the pose write, a scenario step, read-back, and a mismatch. It should then assert that the collected notes equal the old English sentences with the expected labels and step numbers in the right places. That pins down placeholder order, especially the swapped order in the two Verify messages. If the translation layer can be given a test catalogue, a second check should confirm that a reordered translation puts the arguments where the translation says.